Drawing a long span looks up the page cache at thousands of column ends. Today every hit moves its entry to the front of a list kept in the order of use. That relinks two neighbours that may lie anywhere in memory, so the hits themselves cost more than they should. A hit should stay cheap and touch only its own entry.

The cache must still drop the pages used least recently once it is over its budget, whenever they were first read. A page used again must stay. Also, a cache kept full should not pay for ordering its entries at every read.

Right now each cached entry of TChunkPager sits in a doubly linked list through its Newer and Older pointers, with FNewest and FOldest as the ends. On every lookup Cached calls Unlink and then LinkAsNewest on the entry it finds. That writes the pointers of the entry's old neighbours and of the current newest entry, and those are scattered heap objects. A drawing hits the same few pages over and over as it walks the columns, so this pointer traffic lands on the hottest path. Trim then walks from FOldest and drops entries until FCachedBytes is within FBudget.

I want a hit to write only its own entry. Each TCached gets a LastUse stamp taken from a running counter, FUses, and the order of use is worked out only when it is needed. That happens in Trim. It gathers the entries, sorts them by stamp, and drops from the oldest. For this I keep FEntries, a plain vector of the cached entries in no order, and each entry remembers its index in EntryAt. Drop can then remove an entry in constant time by moving the last element into its slot and fixing that element's EntryAt. Sorting is not free, so Trim does nothing while the cache is within budget. Once over, it goes down to seven eighths of the budget, FBudget - FBudget / 8, rather than to the budget itself. Otherwise a cache that stays full would sort at every read. I considered a heap or buckets of stamps, but a sort paid rarely is simpler, and nothing else needs the order.

There are a few edge cases. Drop is called from Free as well as from Trim, so the swap-remove has to keep EntryAt consistent whichever entry goes. When the dropped entry is itself the last one, it writes itself and pops, which is fine. Trim holds raw pointers in its sorted copy while Drop moves entries into spares or frees them. Each pointer is dropped once and never read again, so this is sound. The loop also stops at the end of the copy. The new entry in Cached must be pushed onto FEntries with its EntryAt set before it is stamped. The header comments need rewording: the class note explains why a hit touches only its entry, and the Trim note gives the seven-eighths target.

A test should pin down true least-recently-used behaviour, not first-read order. It should store eight pages and set the budget to four pages' capacity, then load pages 0 to 3 and check that Trim drops nothing. Next it reloads 0 and reads 4 and 5, then trims. The cached bytes must be within budget, and 0, 4 and 5 must load again without new reads. Page 1, not used since its first read, must cost a read.